The count of connected phones is kept up to date only by the UI object's connect and disconnect handlers, which write to a single global counter. Anything that changes the client list by another route leaves the count wrong. The count should simply follow the number of listed clients. It should also be a per-instance object, so tests and the program can each hold their own.

Today MyGlobalObject::onClientConnected and onClientDisConnected each add or remove a client in the clients model and then store clients.rowCount() into a global connectionCount. The UI object therefore reaches into the client layer's counter, which is why it includes client/ConnectionCount.h. The count is correct only if every change to the model goes through these two slots. It is also a global that tests have to read as a global. I'd rather the handlers only maintain the model. The count can then follow the model's rowsInserted and rowsRemoved signals wherever the phones get wired.

I will drop the two store calls and the include here. The phone wiring then takes a ConnectionCount reference and connects to the model's row signals, with the listener as the context object, so the link lasts as long as the listener. main needs to own a ConnectionCount and pass it in. The test helpers need one too.

The duplicate-connection case matters. A second identical connect inserts no row, so the count stays at 1. A disconnect for a client that isn't listed removes nothing. A test should emit the listener's signals through the real wiring and check that the count matches rowCount after each step, ending at 0.